Unplugging the controller while another FTDI adapter is connected can leave the application linked to that adapter. A retry after a lost link opens whatever single device it finds, not necessarily the one it lost. While a retry is waiting, its status may promise a "next attempt" for a device that has just been removed. An arrival the running worker could not have counted can also be forgotten. Wanted: the application reconnects only to the controller it lost, never silently to another adapter, and the state field shows one consistent state at all times.

Today the supervisor keeps two flags for what happens after a worker ends: `startPending_` and `otherArrived_`. `AfterEnd` starts again if either applies, the second one when the worker ended with `DeviceGone`. The idea was that if the linked adapter goes, the controller that came meanwhile may be the device left. The opposite case behaves badly. If the link is to the controller, another adapter arrives, and then the controller is pulled, the new worker opens the adapter. The same happens in `Offline` after `SeveralDevices`: a removal calls `Start()`, and the one device left may be the adapter. A `Lost` retry has the same weakness, because `Start()` carries no identity and opens whatever single device is present.

My fix is to give starts an identity. `LinkActions` gets a `Serial`, and `Start` takes one. `WorkerReady` records the serial of the device the worker opened. When a ready link ends `Lost`, `AfterEnd` copies that serial into `retrySerial_`, and `RetryDue` starts with it. An empty serial keeps today's meaning of "the one device there is". `Merge` has to carry the serial along with `StartWorker`, or it would be lost when a removal and a start are combined. I considered just dropping the `otherArrived_` and `SeveralDevices` restarts and leaving retries alone. That would still let a timed retry grab an adapter, so the serial is needed.

The rule for owed starts also gets stricter. I am renaming the flag to `startOwed_` to say what it means. An arrival while the worker is `Starting` or `Ending` owes a start, because the worker may have counted devices before that arrival. The same holds for an arrival in `Ready` while a removal is still unanswered. `WorkerReady` and `DeviceStillThere` currently clear the flag, and they must stop doing that. A worker that reached ready may still have enumerated before the arrival, and "still there" only says our device stayed, not that the newcomer was seen. A removal during `Ending` should no longer owe a start; it only shows offline. The edge case I have to watch: while a retry is armed in `Offline`, a removal may be the lost device itself. The status would then keep promising a next attempt for nothing. So I start at once with `retrySerial_`, and the worker reports `NoDevice` if that device is gone, which ends the chain.

The state field is also decided in too many places. I want the supervisor to own it. It keeps an idle state, an answer state that starts as awaited on each start, and a recording flag. `ControllerState()` returns the following:
- outside `Ready`, the idle state;
- while recording, active;
- before the first answer, the idle state;
- after a yes, online;
- after a no, offline.

Once a yes is seen, a later no does not undo it. The idle state turns offline on removals while idle or ending, and on any worker end except `NoLibrary`, which should leave the display as it was. Answers and recording only count in `Ready`.

Other code has to follow. The header declarations need updating, with a serial on `WorkerReady` and `Start`; existing single-argument `WorkerReady(0)` calls in tests suggest keeping a default. The link glue passes `actions.Serial` to the worker and repaints the state after every `Perform`. The worker itself needs a look to make sure it opens by serial and reports `NoDevice` when the wanted one is missing.

Tests should pin down several behaviours. Removing the linked controller with another adapter present never starts a worker. Arrivals during starting, or during an unanswered removal followed by "still there", do start one after the worker ends. A retry carries the lost serial. A removal while a retry is armed starts immediately with that serial. `SeveralDevices` followed by a removal starts nothing.